When a workbook is opened and edited, a sheet part that declares UTF-8 but holds bytes that are not valid UTF-8 should be handled the way the reader already reads it: as Windows-1252. Today only the UTF-16 case is checked. Such a sheet should come out of the edit as proper UTF-8, with its text ("Straße") intact, the new value written, and its other elements, such as the header/footer, kept. Separately, the macro-project comparisons in the tests should stop dumping a whole binary part into the failure message when they fail.

The edit path already has one test for a sheet whose encoding is not plain UTF-8. The sheet declares UTF-16 and is stored that way. After the edit it must read back as UTF-8 with "Straße" in A1, the new "Müller" in B2, and its conditional formatting and frozen pane kept. The reader has a second tolerance that this test does not touch. When a part declares UTF-8 but its bytes are not valid UTF-8, the reader takes them as Windows-1252. If the edit copies the untouched parts of such a sheet byte for byte, which I think is likely, a lone 0xDF ends up inside a file that calls itself UTF-8. Excel or our own reader would then see broken text. The promise is that the edit writes what the reader read, so this case needs pinning down as firmly as UTF-16.

I would rather widen the existing test than write a new one. It already builds a hand-made book and checks that neighbouring elements survive, so a second sheet fits in easily. The first sheet stays UTF-16. The second is an ordinary UTF-8 worksheet part whose inline string holds "Stra", the byte 0xDF, then "e", and which carries an oddHeader of "ZIPs". The string literal has to be split after the escape. Otherwise the compiler reads the following 'e' as another hex digit and the byte is no longer 0xDF. I would rename the test and its comment so both cases are named.

The test sets B2 on both sheets. It then loops over sheets 1 and 2 of the saved package and expects "Straße" in A1 and "Müller" in B2 on each. That only holds if the Windows-1252 text is re-encoded on the way out, not just left alone. It also checks that sheet2's oddHeader is still "ZIPs", which shows the rest of that part was kept. The checks on the UTF-16 sheet stay as they were. If the edit code turns out to pass the raw bytes through, this test fails, and that is where the fix goes. The converting should probably reuse whatever the reader uses to tell invalid UTF-8 apart, so the two cannot disagree.

The macro tests compare the saved xl/vbaProject.bin against the original project bytes with EXPECT_EQ. When that fails, gtest prints both operands, and for a binary blob that is a long unreadable dump. I would switch these comparisons, here and in the xlhost-level macro test, to EXPECT_TRUE on equality. They still fail when the bytes differ, but the message stays short. They still require the project to come back byte for byte, both for a plain .xlsm save and for one written anew.

The small formatting touches elsewhere, re-wrapping the strerror line in MacroProjectFile::AddTo and joining the f.master assignment in SheetCells::ReadCell, change no behaviour. They just bring those lines into the project's formatting while I am in those files.